WriteEmail and EmailStamp each carry their own copy of the loop that looks up the current contact's e-mail records and picks the one marked primary. ActOleDatabaseClose and Release also each list every view to release. These duplicates can drift apart, so a fix to one copy can silently miss the other. The lookup and the release list should each live in one place, with no change in behaviour.

Right now WriteEmail looks up email_ by field 28 for currentId_ and reads Count. If the count is nonzero it moves first and walks up to that many records, stopping at AtEnd. For each record it checks whether field 27 reads "1". On the first match it edits the record, puts the address into 25 and the carrier into 26, and commits. EmailStamp runs the same walk and then reads field 3 for the stamp. I plan to pull the walk into one private FindPrimaryEmail(bool& found). It leaves the primary record current and returns 0 whether or not there is one, or any error code it hits. Both callers then branch on found. I prefer this to copying field 3 into WriteEmail's loop. A shared helper that only positions the view keeps each caller's reads and writes separate.

The edge cases are no records at all, records with none marked primary, and AtEnd coming up before the count runs out. All three must still drop through to the "no primary address" path in WriteEmail, and make EmailStamp return 0 with stamp 0. Error codes have to pass through unchanged. The Lookup call still passes true to ACT_CALL, and the other calls pass false, so those failures should report the same way as before. I will also put the seven view releases into ReleaseViews, shared by Release and ActOleDatabaseClose. Tests should cover updating an existing primary address, creating one when none exists, and a stamp of 0 for a contact with no primary e-mail.